The fleet command stops cleanly only on Ctrl-C. Each command keeps its own "interrupted" flag and installs its own console interrupt hook, and the fleet always exits with 130 once that flag is set. A termination request, for example from a service manager or `kill`, is not reported with a code of its own. I want fleet, like the single-session and watch commands, to stop every running session cleanly on either kind of stop request. It should exit 130 for Ctrl-C and 143 for a termination, and the help text should list both codes.

Right now the fleet runner keeps a file-level `interrupted` atomic. It clears that flag in RunFleet and sets it from a lambda passed to KConsole::OnInterrupt. RunSessions checks the flag each pass of its loop and calls StopAll. ExitCodeOf returns kExitInterrupted, which is 130, whenever the flag is set. The session runner and watch carry near-identical copies of this flag-and-hook. A shared StopRequest helper is coming in with this same work and the other commands are switching to it, so fleet should use it as well and not keep a private variant.

I'll call StopRequest::Catch() where the old reset-and-hook pair was. Catch() probably resets the request state, as the old store(false) did, and that needs checking. StopRequest::Requested() takes the place of both flag reads. ExitCodeOf returns StopRequest::ExitCode(), so the code follows the signal that arrived and is not fixed at 130. That makes kExitInterrupted and the `interrupted` atomic dead, and both go. The help text changes from "130 interrupted" to "130 Ctrl-C, 143 terminated." I'm not keeping a fleet-local signal handler for termination, because that would duplicate what the other commands now share.

One edge case: the stop check in RunSessions happens before any new session is started, so a request that arrives mid-loop still reaches StopAll and a final Draw before returning. I haven't confirmed that ExitCode() returns 143 for a termination and 130 for an interrupt. That needs a look at StopRequest itself. A test should start a fleet, raise SIGINT, and expect 130. It should then do the same with SIGTERM and expect 143, both times with every session stopped. A run with no stop request should still give 0, 1 or 3 as before.